The consumer editor and other dialogs pull in a calculation-layer header just to get table helpers, and the blank-trimming helper lives in the dialogs code even though calculation and report code use it too. Shared table and text helpers should come from the model layer, so dialogs and calculations no longer depend on each other. Trimming results must stay exactly as they are now.

Today this editor includes calc/table_scan.h for its table helpers and takes TrimBlanks from the dialog records code. That function returns a fresh std::string copied with substr, and it treats every byte at or below a space as blank at both ends. I am moving trimming into model/text_codec.h and taking the table helpers from model/table_guards.h. The topology code and the other dialogs make the same include swap. The trimmed result probably becomes a view into its argument, which avoids a copy. Because of that, each caller here has to build a std::string on purpose. StoredName wraps the whole nested call. The name read from abonent's potreb field is also wrapped before it goes to QString::fromStdString.

The main risk is a view into a temporary. typed.toStdString(), the string from CutToWidth and asString() all live only until the end of the full expression, so each copy has to happen inside that same expression. Places that join text with + need the explicit std::string too. The report code and the consumer-head check get the same treatment. A test should confirm that leading and trailing control characters and spaces are still removed, and that names are still cut to 80 characters.